This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, because `<cerrno>` comes before `<algorithm>`. The `avio_alloc_context` call in `InputFile::Open` is also split across two lines although it fits on one. Clean it up so automated format checks pass and diffs stay noise-free.

Right now the include block lists `<cerrno>` ahead of `<algorithm>` and `<cstdio>`. That breaks the alphabetical ordering a formatter with include sorting would enforce. In `InputFile::Open`, the call that creates `io_` from `buffer`, `kIoBufferBytes`, `this`, `ReadPacket`, `nullptr` and `Seek` wraps onto a second line. A formatter with a wider column limit would probably join it into one line. Both deviations are cosmetic. They probably trip a format check, or they make later edits produce spurious reformatting.

I'm moving `<cerrno>` after `<algorithm>` and collapsing the call onto one line. I'm not touching the arguments, the null check on `io_`, or the `av_free(buffer)` cleanup, so behaviour stays identical. Reordering standard headers has no semantic effect here. The fix is best done by running the project's formatter rather than by hand, so the result matches the configured style exactly. Other files may get the same treatment. No new test is needed. The existing build and any format-check step should confirm the file is now clean.